Two test files each define their own identical SaveRecord helper. One is the control-level tests and the other is the parameterised round-trip test over every registered class. Each helper saves an object's record to an in-memory device, expects kOk, and returns the bytes. The copies can drift apart, and every new test that needs a saved record would write a third. The tests should share one record-saving helper from the common test support, next to RenumberIds, so that all record comparisons save bytes the same way.

Today the control-level test file and the round-trip test file each hold a file-local SaveRecord. Both build a CMemoryIo and a CStream, point the stream at the device, call object.Save(stream, 0), check the result with EXPECT_EQ against kOk, and return device.TakeData(). The bodies match exactly, so this is duplication and not two behaviours. Both files already call test::RenumberIds when comparing saved bytes, so the shared test namespace is the natural home for the helper too.

I'll delete both local copies and call test::SaveObjectRecord at every call site. In the control-level tests that means the round-trip test, the re-save comparison after load, and the older/newer records test. In the round-trip test it means the first save and the re-save of the loaded object. The shared helper needs to keep the same semantics: version 0 passed to Save, a non-fatal EXPECT on the result, and the raw bytes returned. That way the size checks against GetSaveSize and the byte offsets computed from the tail of the record still hold. The new helper's definition and its declaration live in the shared test support, which I still need to check is linked into both test targets. LoadRecord stays local to the control-level file. Its comment still says "saved by SaveRecord", so I'll probably reword it.

Alongside this, in the field walkers, CFieldPass moves above CFixedLayoutProbe, and the probe derives from it instead of repeating the no-op members. The probe keeps its own Ref and its WString override, which clears fixed_. No new test is needed: the existing tests are the check, and their expected bytes must not change.